The headless session test checks a window resize but never checks where the pane is scrolled afterwards. A resize could jump the view to another place in the document and the test would still pass. The test should confirm that the text at the pane's top before a resize is still at the top after it.

HeadlessProgram already reports line geometry through LineTop, LineBottom and VerticalBar, but none of these say which text is at the top of the pane. Pixel positions will not do, because a resize can rewrap lines and move every line's position. So I need document ordinals. I start at the model's FirstLine, add up each line's Height, and stop at the first line whose bottom lies below OffsetY. I don't step past the last line, so when the offset is beyond the document I still return the last line. If there is no line at all, I return zeros.

The session test then records the start ordinal before the resize. After the resize it asserts that the new top line starts at or before that ordinal and ends after it. That is a range check, not an equality check, because rewrapping may move where the line containing that text begins.